"Parm Schreiben" currently sends whatever is in the internal-settings fields. That includes an empty serial number, which appears after a read that got no answer or after "Lesen" of a missing backup, and writing it would make the instrument lose its serial number. It also includes text from replies or backup files that could break out of its command line. Such fields should send nothing and report "Schreiben NIO".

Today WriteParameters sets the status to Working, repaints, and then sends the 14 value lines, the unlock line and "INTE:SAVE?" straight from the fields. Its own comment says empty fields go out too. The fields come unchecked from instrument replies and from backup files. So an empty SN_IN gets written to the instrument. A quote or control character in SN_IN or Cal_Info_IN ends the quoted text early. A number field like "1;:INTE:DEFA" or "1,5" puts something other than a number on its line.

I want one check, declared next to the struct so the form and tests can use it too. It requires a non-empty serial number, no double quote or control character in the two quoted texts (probably FitsInQuotes, which I still need to look at), and only "+-.0123456789Ee" and blanks in the number fields, with empty allowed. Fixing the text on the way out instead would only hide bad data, so refusing is better. The check runs after the Working repaint, and a failure sets "Schreiben NIO" with Failure.

Tests should pin that nothing at all is sent, even to an instrument that would answer "INTE:SAVE?" with 0. They should cover each bad case: default fields, a cleared serial number, a quote in the serial number, injection in Cal_Info_IN, a newline, a semicolon in a gain, and a comma in a MAG_GAIN entry. The existing test for a detached instrument needs valid sample fields so that it still sends its 16 lines.